Search brings up too many unrelated hits through word families. A word that appears in one or two documents still pulls in its whole family, so "купать" also lists "Покупка". Short roots are even worse: "сбила" finds "забил" and "налог" finds "положено", because after the prefix comes off only three letters remain and many unrelated words share them.

Family matching should be a fallback. It should apply only to a word found nowhere as typed, and it should never rest on a root shorter than four letters. The tests and the documentation should describe that behaviour.

Today `findTerms` gathers each query term. If the term is held by fewer than `KinFew` (three) documents and is not optional, it calls `words.addKin` and gathers again. So a word that the texts use, but rarely, still gets its family mixed in below it. The ranking test "a word the texts hardly use: its family below it" pins exactly that: "купать" returns both "Купание" and "Покупка". That is noise, because the user's word was found and the family only dilutes it. I want the retry to fire only when `q.holding[t]` is zero. That also makes it match the typo retry that follows it, which already assumes the word was found nowhere. `KinFew` then has no use and goes, and the header comment changes from "found in fewer than three documents" to "found nowhere as it is".

The second cause is in `kinStems`. It takes a prefix off when the root keeps at least two letters beyond the prefix. It then accepts variants of two letters or more, and it guards only the final form with a length of four. So "сбила" stems to "сбил", loses "с", and leaves "бил", which with "за" in front gives "забил". "налог" loses "на", leaves "лог", and reaches "положено". A three-letter core is shared by far too many unrelated words. The fix is a single minimum root length of four letters, used in two places: when deciding whether a prefix may come off, and when accepting a variant. The old length checks on the assembled form then become redundant, because a root of four or more always gives a form of at least four letters. A bare variant can be inserted whenever it is `alone`, and prefixed variants can always be inserted.

I considered raising only the final-form threshold. It does not help, because "забил" and "положено" are long. The weakness is the shared core, not the result. A stoplist of bad roots would never be complete.

Some existing cases will stop working. "обожглась" to "Ожог" and "сломала" to "перелом" both lean on a three-letter root, so they have to be replaced with families whose root survives, such as "обморозилась" to "мороз" and "хромать" to "захромала". The ranking cases change as well. "купать" in a single document now finds no family. A new case uses "искупать", found nowhere, which should still reach "Купание". The "a family is no longer word" case has to drop its "Хромает" document, since "хромает" must now be absent to trigger the family at all.

The tests should pin down four things. A word found even once gets no family. A word found nowhere still does. "сбила" and "налог" find nothing through three-letter roots, whether the prefix is dropped or a different one is added. The one-letter prefix rule still holds, so "отравилась" does not reach "Трава". I should also look at how typo retries interact with this, since family and typo searches now share the same zero-hit trigger.